The estimation window and several sibling method windows still write into shared global state: the last calculation temperature, the last calculation pressure, and whether the first and second compounds were found. Nothing reads these values for the result any more, and any window can overwrite another's. Each window should keep only its own local state, and the results should stay the same.

Right now btnObliczClick copies the validated temperature into TempObliczen before calling Oblicz(T). ObliczTyna sets Znaleziono1 and Znaleziono2 from whether the solute and the solvent were found. Both functions then go on using only the local T and the optionals. So these assignments just leak state into globals that other forms (Fuller, Grunberg, gas-liquid, equilibrium) also write. I drop the assignments here. The existence checks on substancja and rozpuszczalnik stay as they are, so the error paths and messages are unchanged.

For the other forms I remove the same writes and keep the found-flags per component where the form actually needs them. In the Fuller form, for example, cbZwiazekChange needs both compounds found before it shows the right-hand column, so a flag on each entry replaces the shared pair. I also drop the global form pointers from registration. Before deleting the global declarations I still need to check that nothing else reads TempObliczen, CisnienieObliczen or Znaleziono1/2. A test should confirm that one window's result and its compound-not-found behaviour do not depend on what another window computed earlier.